Parameters that carry a sheet's row and column numbers are named inconsistently. Some say RowNumber and ColumnNumber, others just Row, Column or FirstRow. A reader can't tell whether a value is a 1-based sheet number or an index into the cell table. The names should make that plain, with no change in behaviour.

CheckSheetHolds takes FirstRow, the sheet row where the table's top-left cell lands. It computes the last row as FirstRow plus Cells.RowCount() minus one, in 64 bits. If that is beyond kSheetMaxRows, it throws EExtGridError with a message naming the starting row and the last row. CheckSheetText, just above, already names its parameters ColumnNumber and RowNumber. The bare FirstRow beside it reads like it could be a 0-based index. That matters for the check: holding the last row against kSheetMaxRows is only right because the start is 1-based.

I rename the parameter to FirstRowNumber and use it in both the sum and the message. The message text and the check stay exactly as they are. The same convention goes to the row and cell writer's StartRow and StartCell and to TSheetValuesSize::AddCell. Those are pure renames, so no new test is needed. The existing tests, including any that match the error message, should pass unchanged.